The runtime-directory helpers (private-directory checks and the user's cache location) are mixed in with the single-instance code and its tests. They should live in a separate platform area with their own tests. Callers such as the lock-directory lookup should still find the same directories.

Today lockDirectories calls checkPrivateDirectory and userCacheDirectory unqualified. It takes XDG_RUNTIME_DIR only if that path is absolute and checkPrivateDirectory returns 0. It then adds the oskerin folder under the user's cache directory when that folder also passes the check. The helpers are moving into a platform namespace, with their header under platform/RuntimeDirectory.h. So I qualify each of the three calls as platform:: and leave the logic alone. I am not re-exporting the names with using-declarations, because that would hide where the code now comes from. The include for this file probably needs adjusting too, and I still need to check that.

The single-instance test file drops its RuntimeDirectory.h include, the QDir and QFileInfo includes, and its private-directory cases: mode, symlink and missing path, the runtime-directory fallback, and the planted cache directory. Its header comment now points to tests/platform. Those cases should move there unchanged. They need to pin the same results: 0 for a 0700 directory, EPERM for an open one, ENOTDIR for a symlink, and ENOENT for a missing path or an empty runtime and cache.